Alarms can be missed or muddled while other things are going on. An open settings file dialog, or its "replace the file?" question, blocks the whole program, so an alarm that comes due meanwhile cannot be answered. A Speak reading keeps running through Start, Default, Open and closing, so it can talk over a Speech alarm or read a table that has since been refilled. When speech becomes ready mid-run, its notices and beeps replace the next-alarm status. Alarms must stay answerable and audible, and speech notices should wait until the run ends.

Today askForFile builds a plain non-native QFileDialog and runs it. Qt's own overwrite confirmation on save is modal to the whole program, so while someone picks a settings file, an alarm window that appears cannot take a click. The dialog itself also has no window modality set. stopRunForRefill answers the message window with answerStop when it is visible, and only otherwise calls TimerStop on the run. engineReady calls warnSpeechWithoutVoices every time and writes straight to the status line and the beeper.

For the file dialog, I make it window-modal and switch off Qt's confirmation with DontConfirmOverwrite. Then I ask the question myself in a small QFileDialog subclass that overrides accept(). The check runs only in save mode, only when exactly one file is selected, and only when QFileInfo says it is an existing file. The question is a warning QMessageBox that names the file, offers Yes and No with No as the default, and is itself window-modal. I could instead drop the confirmation altogether, but replacing a settings file without warning is worse than a bit of extra code. The native dialog is already off, so overriding accept() is reliable.

For speech readiness during a run, the status line should keep showing the next alarm. I set m_holdNotices from m_run.isRunActive() at the start of engineReady and clear it at the end. In the other file, setStatusText and beep store the notice or the beep instead of showing or sounding it, and runEnded releases them. warnSpeechWithoutVoices now runs only when m_speech->hasVoice() is true. My reading is that an engine which failed has already reported the failure, and a second "no voices" line would just repeat it. The existing rule, that a notice present before stays when speech says nothing, still applies. The restore at the end runs after the hold is lifted, so it really reaches the status line.

The Speak button reads rows in a loop and calls processEvents between them. Start, Default, Recall and closing can all run inside that loop. I add endSpeakReading, which bumps a round counter and ends the engine's current reading. The loop stops when the round changes, and it also re-checks table.Rows() because a refill can shrink the table. I call endSpeakReading before stopRunForRefill in Default and Recall, in closeEvent before saving, and in cmdStart_Click.

stopRunForRefill now only stops an active run and no longer answers the message window. Message answers now carry an AlarmId and go through answerContinue and answerStop, and closeMessage dismisses the window. I still need to confirm that TimerStop also closes an open alarm window, or that the run's end does so through closeMessage. Otherwise a refill could leave a stale alarm on screen whose answer goes to a run that is gone.

Tests should cover several things. Saving onto an existing file should show a window-modal question, and answering No should keep the dialog open and leave the file unchanged. Cancelling should change nothing. Readiness mid-run should leave the status line alone, with the held notice and beep appearing only at runEnded. A Speak reading interrupted by Start or Default should stop reading rows. The whenModal helper is a good fit for driving the dialogs from the event loop.